The printer setup dialog passes page orientation around as a bare int, where 0 means portrait and anything else means landscape. Callers and the saved printer setting must remember that convention. Orientation should be a named, typed choice of portrait or landscape, consistent with the other settings.

Today SetChoice takes an int and checks portrait when it equals 0 and landscape otherwise. Orientation() returns 1 or 0 from the landscape button. PrinterSetup passes an int& through. The settings code appears to be moving its magic values to enums, with entry kinds, hour formats, employee display and trash marks becoming named values. So the dialog should take and return the TOrientation from data/settings.h rather than convert at the boundary. Keeping the int and casting at each caller would preserve the "anything non-zero" ambiguity that the enum is meant to remove.

The header now has to include data/settings.h, since the enum is used by value in signatures. The old comment explaining 0 versus non-zero no longer applies. Callers that pass App().Settings.Printer into PrinterSetup need to hold a TOrientation. That field probably changes type alongside this, but I still need to check it. The commands test for the setup menu should compare Settings.Printer against TOrientation::Landscape after choosing landscape, and should not compare against 1.